Memory handling is spread across the code. Dialogs call GlobalAlloc and GlobalFree directly, and other code calls HeapAlloc and HeapFree with its own flags. The system-library wrapper also sits under plugin/ even though non-plugin code uses it. Allocation should go through one shared place in base so flags and frees stay consistent.

Here the command-chooser handler allocates the block for the picker's dialog template from GlobalAlloc(GMEM_FIXED | GMEM_ZEROINIT, PICKER_TEMPLATE_BLOCK_SIZE). ShowCommandPicker then locks it and frees it with GlobalFree on both its error path and its normal path. Heap users elsewhere repeat GetProcessHeap/HeapAlloc/HeapFree by hand, and the flags differ: some zero the memory and some, like the settings encoder, do not. I'm adding AllocateGlobalBlock and ReleaseGlobalBlock next to the existing heap-block helpers in base/heap_block, which already have a ReleaseBlock. Then the picker's allocation and ShowCommandPicker's frees pair up through the same module, and ReleaseGlobalBlock skips null handles.

The global block keeps exactly the same flags, so the template memory still starts zeroed and fixed. The system_libraries header moves from plugin/ to base/, and every include of it changes, this file included. Some callers probably still need a look. A test should check that the picker block comes back zeroed and that it is freed once on both the lock-failure path and the normal path.